Two comments in the groundwater-risk header no longer describe what the code does. The one on ColonneFalda says a column that does not apply is still printed, when it is actually left out of the print. The one on the split load/compute pair says the window keeps "the inputs", when what it keeps between clicks is the loaded run. Both comments should be corrected so readers of the header are not misled.

The ColonneFalda comment says a column that does not apply is hidden on screen but printed. As I understand the print path, such a column is dropped, so the sentence says the opposite of what happens; I still need to confirm that against the print code. The rest of that comment stays accurate: the cells are empty because only the sources that sorgenteAttiva accepts get computed. That point matters more now that sorgenteAttiva is built on top of sorgenteMostrata, which ignores the Falda and ProdottoLibero switches. Whether ColonneFalda itself calls sorgenteMostrata still needs a look. I am fixing only the wording about the print and keeping the reference to sorgenteAttiva.

The second comment covers CaricaEsecuzioneFalda and the overload of CalcolaRischiFalda that takes a CaricamentoEsecuzione. What the window holds on to is that CaricamentoEsecuzione, the whole loaded run, not a set of raw inputs. Saying "the loaded run" matches the type in the signatures. Nothing in this file changes behaviour, so there is nothing new for a test to pin down here. It is still worth checking that an existing print test shows an inapplicable column being omitted.